In AUTO mode, a build decides whether to group rows at the source only from the DBMS name: any database server gets the grouped statement. That can be wrong, because grouping at the source only pays off when it cuts down the rows to read by a lot. The decision should use the source's own row estimates. It should also fall back to reading every row when the grouped statement fails, not only when the source refuses it.

Today BuildOptions carries `dbms_name`, a callback that returns the DBMS name for an ODBC connection string. BuildCube groups at the source when that name passes IsServerDbms. Knowing the server type says nothing about how many rows grouping saves. So I'm replacing the callback with `survey`. It takes the connection string plus a list of statements and returns facts about the source, which are the DBMS name and a per-statement planned row count. The build asks it about the statements from SurveyStatements(*insert) and groups when GroupAtSource judges the facts worth it.

The callback has to be a std::function taking a vector of strings, so this header needs <vector>. EngineConnection can store it via decltype(BuildOptions::survey) so the type lives in one place. A source that cannot be surveyed still reads every row. Estimates may be missing: an unknown DBMS, or a plan without "rows=". GroupAtSource must treat that sensibly, and a test should pin down both that case and a refused or failed grouped statement.